Building the lines of an order to store now reads straight from the grid tables, so the frame that stores the order also decides how those lines look. The lines should instead come from the working order. The storing frame should only force the columns it owns: the seller, the apportioned discount, the net value and the table. Those columns must keep their usual names and stay in the same place when they already exist.

Today the storing frame builds each LinhaGravada column by column from CDSProduto_Grid, and it filters CDSDetalhesProduto by Item to collect the extras. That logic is moving into the working order, which will hand back finished Colunas. The frame still has to stamp its own values on each line: CODIGO_VENDEDOR from the writing session, zero for DESCRATEIO_PRODUTO and LIQUIDO_PRODUTO, and CODIGO_MESA. Colunas is a vector of name/value pairs, and so far there is only a reader, ValorDe. It compares names with MesmoNome, ignoring case, and returns a shared null when the name is missing.

I'll add a writer that mirrors ValorDe. It walks the pairs, replaces the value of the first match in place, and appends a new pair at the end when nothing matches. Replacing in place keeps the column order and avoids duplicate columns. The alternative, just pushing a new pair, would leave two columns with the same name, and ValorDe would return the stale first one. I take the value by copy and move it on, so I include utility. A test should pin three cases: a differently cased match is overwritten and its position kept, a missing name is appended last, and no duplicate appears.